A pick processor that is kept while the view turns or zooms can give wrong answers. Its pixel box stays fixed, but when it talks straight to the drawing engine it seems to reuse the view's box edges from an earlier fit. The same pick sent through plain messages answers correctly. Both roads must agree for every view a kept pick sees, for point picks and for window picks. This matters because callers reuse one pick while the user moves the view.

CGPick has two roads. When the view is a CGDraw, m_engine is set and DirectPathTest converts whole point lists in one engine call. Any other view gets one conversion message per point. The pixel box m_box is set once, in the constructor, from Dev of the given points. The direct road judges paths against that box's edges mapped back into the engine's current fit through ViewBoundsFor. I suspect those bounds are cached and reused whenever some bound is already held, so after a turn or zoom the direct road tests against the box's edges under the old transform. The message road converts fresh each time, so the two roads drift apart.

The fix I want is to keep the cache but key it to the fit it was made for. A BoundsFitSame check against the CGDraw::DeviceFit can tell whether the held bounds still apply, and ViewBoundsFor can rebuild them when they don't. Dropping the cache entirely would also work, but it would throw away the speed the direct road exists for. While I'm in the file, I'm folding Dev2/Dev3 and the line and polyline handlers into overloads and templates, the same way CGExtents is being reshaped. That touches the constructors and OnIsBoxOutside.

The test needs to pin down exactly that case. Build a direct pick and a message pick (through PassOnView) once under one random view. Then run 40 rounds of RandomView with 60 lists each, drawn around the fixed box, and require the same answer from both roads. Do this for both the point form and the window form. Requiring more than 100 hits and more than 100 misses keeps the test from passing on trivial answers.